Task files in German naturally contain umlauts and other non-ASCII characters. Inside quoted texts and comments they must keep working, including after a byte-order mark and in every string form TOML offers. When such a character stands anywhere else, for example in a key or after a bare value, the file should be refused with a clear German message. That message names the file, the line and the column, and explains that special characters belong only in texts and comments, so authors can fix the file themselves.

Today `parseTask` passes the text to the TOML parser. A stray umlaut outside a string is probably reported in the parser's own terms, or at an unhelpful position, which tells a German author little. I don't want to rewrite or pattern-match the library's error texts, because that is brittle. I also don't want to forbid non-ASCII everywhere, because titles like "Ü" or multiline texts with umlauts must still load. So I'll run a small lexical check before parsing. It skips a leading BOM and tracks whether it is inside a comment, a basic or literal string, or their triple-quoted forms, and whether the previous character was a backslash. It reports the first non-ASCII byte found outside those regions as "Zeile N, Spalte M" with the fixed message text.

The edge cases decide the design. An escaped quote must not end a basic string. A trailing backslash before CRLF continues a multiline string. A triple-quoted string may close with four quotes, the extra one belonging to the content, so "x\"" must load while an umlaut on the following line is still caught. A quote in the middle of a bare word such as V"Ü" starts no string, so that umlaut is reported at its own column. A backslash directly before a non-ASCII character is not a valid escape and is reported at that character. The test should pin down valid titles for the accepted forms and the exact file, line, column and message for each refused one.